Several sources in the tree, the GTK round-trip benchmark among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes sit out of sorted order, and one statement is indented wrongly. Because of this, running the formatter over the tree produces noise, and format checks fail on code nobody touched. The sources should be brought back into line with the formatter's output, with no change in behaviour. That way later diffs show only real edits.

The benchmark file drifted in small ways. The glib and sys/resource includes sit ahead of benchmark/benchmark.h, although alphabetically the benchmark header sorts first. The assignment to state.counters["switches_per_call"] runs past the column limit on one line. The evaluate_script call in BM_CallRoundTrip is split across two lines, though it fits on one. The closing printf in main wraps its arguments in a way the formatter would not. The other sources show the same kinds of drift: includes out of order, lines too long, lines joined or split against the limit, and one mis-indented early return in answer_new.

I will let the formatter decide every one of these rather than hand-tune any of them. Hand edits would drift again the next time someone runs it. Moving an include is only safe if nothing depends on header order. The benchmark header is self-contained, so pulling it ahead of glib should be fine. The project headers in the GTK backend are reordered within their group the same way. That probably holds up, but the build will confirm it.

Nothing in the logic changes. The counters, the median through nth_element, the printed text and the format arguments all stay exactly the same. The only check needed is a clean build, the existing tests and benchmarks still passing, and a second formatter run over the tree reporting no further changes. No new test is needed, because there is no behaviour to pin down.